The debug window's labelling-mode button is exposed only as a plain widget, so tests and callers cannot click it or read its checked state without casting. Separately, its scrollable page shows the light desktop colour behind its content instead of the dark page colour.

Right now the view keeps `labellingMode_` as a `QWidget*`, and `labellingModeButton()` returns that. Anyone who wants to press it, check whether it is toggled, or connect to its signals has to `qobject_cast` first, and a failed cast would go unnoticed. The object is probably built as a real button in the implementation file, so the widened type throws information away. I'll type both the member and the accessor as `QAbstractButton*`. That type carries `click()`, `isChecked()` and the toggle signals. It doesn't tie the header to one concrete button class. A forward declaration next to the existing `QSlider` one keeps the header free of a new include. I still need to confirm that the construction site assigns a button type and that no caller relies on the old return type.

The scroll-area colour is fixed in the shared paint helpers. The old `QScrollArea` stylesheet rule only made the area transparent and borderless, which still let the desktop palette show through. The plan is to style `QAbstractScrollArea` and its child widgets with the page colour and to set up the viewport's palette properly. The view that hosts the scroll area should probably use that new helper. A test should click the button through the accessor and assert that labelling mode flips. It should also check that the viewport's window colour matches the kit's window background.